The clip lightbox's own buttons (Keep, Toss, the trim sheet's save and cancel, previous, next and the close circle) cannot be reached from the keyboard. None of them ever takes focus. A pilot using a screen reader or the keyboard alone has no way to Tab to them, press them, or hear which one is focused. We want Tab to reach these buttons with a visible focus ring, and Return, Enter or Space to press them. The sheet's single-key shortcuts, including the arrows that step between clips, must keep working whichever control has focus.

Right now CloseCircleButton, PillButton and IconSquareButton all derive straight from QAbstractButton. Pill and icon buttons set Qt::NoFocus, and the header comment says none of these controls takes focus, so the sheet's single-key shortcuts always reach the sheet. That design is why keyboard and screen-reader users are locked out. A default-focus QAbstractButton also does the wrong things for us. It doesn't press on Return, and its keyPressEvent handles the arrow keys by moving focus between sibling buttons. In the lightbox those arrows have to step through clips instead.

I'll add a small shared base, KeyButton, between QAbstractButton and the three painted buttons. Its keyPressEvent will click on a plain Return or Enter, counting the keypad modifier as plain, when the key isn't an auto-repeat and the button is enabled. It will ignore Return and Enter with any other modifier, and ignore the four arrows so they propagate to the sheet. Everything else goes to QAbstractButton, which already handles Space. Ignoring auto-repeat means holding Return can't keep or toss a run of clips. I'm not setting StrongFocus in the constructors. Each button keeps Qt::NoFocus by default, and a reachByTab() call switches it to Qt::TabFocus. That way a click never steals focus, and each sheet decides which buttons Tab stops on. Putting the key handling in one base is better than overriding it three times, and it gives the view one type to iterate over. Each button also registers a FocusRing shape matching what it paints: a capsule for the round close button, rounded(9) for the pills and icon squares. For pills and icon squares that registration goes in the constructor ahead of setFocusPolicy(Qt::NoFocus).

Other code has to change too. The header needs the new class and an updated comment. The lightbox view has to call reachByTab on its buttons in a deliberate tab order, starting after the video picture, which becomes the first focus stop. Disabling the panel while busy takes focus off the button that was pressed, so the view should give it back afterwards. If that button is gone, for example Keep on the pilot's own clip, focus falls back to the picture. The view should also announce the newly shown clip, because a focused button doesn't say that the clip changed.

A test should drive real keys. Tab from the picture lands on Keep, and the screen reader hears it as a focused push button. Return keeps the clip, announces the next one by name and position, and leaves focus back on Keep. An arrow pressed while a button has focus should still step clips rather than move focus. A modified Return should not press the button.